Some `status.fail(...)` calls in the input readers are laid out differently from the rest of the code. Their continuation lines sit at odd depths, and some calls run long on one line. Every call should follow the project's usual formatting: the format string on its own indented line when the call does not fit. Messages and behaviour must stay exactly the same. The aim is that a formatter pass and later diffs stay clean.

In this file, `checkKeyword` ends with a `status.fail` call, and `countColumns` makes one inside its loop. The format string starts on the same line as `return status.fail(`, and the arguments are indented to a column that matches neither the opening parenthesis nor a standard continuation. The same odd continuation depth turns up in the other input sources: the individual file reader, `checkIndData`, and the parental-frequency store functions. Include order and declaration wrapping there have also drifted. This probably happened because earlier renames shifted the text without anyone re-wrapping it. I will break after `status.fail(` and put the adjacent string literals and the argument list at one four-space continuation indent. That matches how a clang-format style with a 100-column limit lays out these calls elsewhere. I prefer this to hand-aligning the arguments under the parenthesis, because it survives later edits.

The change is whitespace only. The concatenated literals have to stay byte-identical, including the trailing space in the out-of-range message in the other file, and the argument order must not change. Nothing else depends on the layout. The existing tests that check these exact messages, such as the column-count mismatch, should still pass unchanged. No new test is needed beyond confirming that the code builds and that a formatter check reports no differences.